The file list ordering is meant to stay the same as it always has been: names compared case-blind by character code. Nothing checks how a name that repeats its extension, such as "a.bsp.bsp", sorts next to its neighbours. It should land right after "a.bsp" and before "a_b.bsp". Please make sure such names sort that way and pin it down in the ordering test, so any later change to the comparison cannot quietly reorder user-visible lists.

The test OrderIsCaseBlindByCharacterCode lists expected names in order, reverses them, sorts them with fileNameBefore and expects the original order back. Every name in the list today has exactly one ".bsp" or ".BSP" ending. That means nothing shows whether the comparison works on the whole name or on some cut-down form of it. Candidates for a cut-down form are a stem found at the first dot, or a name with every ".bsp" occurrence dropped. Either of those would treat "a.bsp.bsp" differently from a plain character-code comparison of the full name. I probably need to check fileNameBefore and any helper it uses for this kind of handling. If it does such a cut, I should make it respect only the final extension, or compare full names, rather than special-casing doubled extensions.

By plain lower-case character code, "a.bsp" is a prefix of "a.bsp.bsp", so the shorter name comes first. After that, '.' sorts below '_', so "a.bsp.bsp" comes before "a_b.bsp". I will add "a.bsp.bsp" to the expected list at exactly that spot, between "a.bsp" and "a_b.bsp". Because the reversed-then-sorted check covers the whole list, the new entry also has to keep its place against "A.bsp" and "ab.bsp". The rest of the list keeps its order. Only the line wrapping shifts, because of the extra entry.